In the balance register and balance sequence dialogs, the value boxes are too narrow to show all their digits. Also, pressing Enter while typing in one of them fires a default button such as Read. That replaces the typed value with the chip's, or complains about a missing board. Every digit should be visible, and Enter in a value box should not click anything.

The dialogs build their boxes with Named&lt;KeyFieldEdit&gt;. The boxes are tbRegdataHex (7 digits), tbRegdataDec (9 digits) and tbRegdata (4 digits). Nothing sets their width, so the grid layout can squeeze them. The per-row Read and Write buttons are QPushButtons in a QDialog, where buttons are auto-default by default, so Return in a line edit activates one. Without a board, that Read makes the prompter ask the user something.

I'll give each box a minimum width based on its font metrics: the advance of one more zero than the digit count, plus the frame width on both sides and a little padding. After layOut in both constructors, I'll clear autoDefault and default on every push button in the dialog. That is simpler than filtering keys in KeyFieldEdit, and it covers every box at once.

The test should check two things. The dec box must be at least as wide as nine zeros, and the sequence bank box at least as wide as four once shown. Then Return is sent to each box, and prompter.asked must stay empty.